The record set header says nothing about how values convert between kinds, or about edit mode. It does not say what happens to a pending edit on moving, appending or closing, nor what reading at the end or using the record set after the connection closes does. Callers need this contract written down so they can rely on it.

Today the header comment covers field lookup by name, NULL defaults, updatability and the exceptions. It leaves out the conversions the implementation actually performs. ParseNumber reads text with '.' as the decimal point whatever the locale and returns 0 for anything that does not start with a number; it stops at the first character that is not part of one. RealText formats a real with up to 15 significant digits. The header should say that a real read as an integer is rounded to the nearest, halves away from zero. ClampToInt truncates and clamps, so the rounding step in the integer getter still needs a look to confirm the text is true. The header also skips the edit lifecycle the State's Mode enum implies: setting a field enters edit mode, First, Next and appending post a pending edit, and Close discards it.

I am also documenting the failure paths the code already has. Value throws when there is no current record. LiveConnection throws once the weak alive pointer expires, while the cached rows stay readable. Tests should pin down each stated rule: rounding of halves in both directions, a comma-decimal text reading only the digits before the comma, 15-digit real text, a post on Next, a discard on Close, a throw at the end, and reads that work but writes that throw after disconnect.